Terrain tests that need RGB picture texels each build them by hand. The blend test keeps its own seeded-noise and solid-colour generators, fixed at the source-texture size. Newer tests for the terrain cache and loading screen will also need such pixel buffers and will need to read 32-bit fields out of written files. These helpers should live in the shared terrain test support header, usable at any width and height.

The shared terrain test support header has only FillHeightMap today. It gives a landscape an in-place height map, marks it loaded and can build the quadtree. The blend test has four anonymous-namespace helpers. Source(seed) fills kSourceTexels squared RGB bytes from a linear congruential generator (multiply by 1664525, add 1013904223, keep the top byte). SolidSource repeats one colour. Both are tied to kSourceTexels and are private to that test. The blend test is starting to include the cache and loading-screen headers, and those checks will probably want pictures of other sizes and a way to inspect saved bytes.

So I am moving both generators into the support header as Solid and Busy. They take width and height as parameters, and Busy keeps the same LCG and top-byte extraction, so a given seed produces the same bytes as before. I size the buffers with size_t to avoid int overflow. I am also adding Word, a little-endian 32-bit read at an offset. I assemble it from single bytes rather than copying memory, so the result does not depend on the host's byte order. It does no bounds check, so callers must keep offset plus 3 inside the vector. The support header needs to include vector. The blend test should drop its local copies and call these helpers.